After the search catalogue is read from the database, the server process's resident memory stays far above what the catalogue actually holds. The freed working memory should go back to the operating system, so the server's footprint tracks the live catalogue and not its peak while loading.

Right now `read` builds a `SearchCatalogue` from `readSearchSource` and `wordIndexesOf` and returns it. Loading the records and building the word indexes allocates a lot of temporary memory. Most of it is freed once the catalogue exists, but glibc's allocator keeps freed heap pages and does not return them, so RSS stays near the loading peak. This probably happens again on every reload, since `read` takes a generation. The fix is to call `malloc_trim(0)` after the catalogue is built and before returning it. I could tune mallopt thresholds or switch allocators, but those are global and heavier changes. A single trim at the one spot where we know a large burst has just been freed is targeted and cheap.

`malloc_trim` exists only in glibc, so I guard both the `<malloc.h>` include and the call with `__GLIBC__`. On other libcs nothing changes. Trimming does not touch the returned catalogue, and it runs only after construction finishes. A test can't easily assert RSS. At most I'd check that loading still produces the same catalogue and that a glibc build compiles and runs `read` without errors.